The field grid hard-wires what happens around each leapfrog sweep. Its constructor takes materials, cell size, time step, both boundaries, PML depth and Courant number, and it always owns a left and a right grid end. A source that needs to act between sweeps has to be driven from outside with the grid passed in. I want the grid built from the discretisation alone, with the ends, the source and anything else that acts around a sweep plugged in and run in a fixed order. That way new per-step behaviour needs no change to the grid, and a test can observe the step phases directly.

Right now FieldGrid builds its two GridEnd members in its constructor, computing a per-end Courant factor from eps_r and mu_r at the edge cells. update_h sweeps Hy and then calls correct_h on both ends. update_e calls remember on both ends, sweeps Ez, then calls finish_e. clear zeroes the fields and both ends. The grid also takes no step number, so anything that depends on n, like the source, cannot hang off it. This coupling is why Source::after_h and after_e take a whole FieldGrid, and why the incident line for TF/SF has to be built with the full long argument list.

I will make the constructor take only a Discretisation and hold a vector of owned hooks. update_h(n) and update_e(n) will call after_h, before_e and after_e on each hook, in the order the hooks were added, and clear will reset every hook. add_hook is a template that returns the concrete type, so callers such as the simulation keep a typed reference to a source or end after handing over ownership. The field struct moves to its own header so hooks can depend on it without pulling in the grid.

Order matters. Ends were corrected before any source touched Hy, and each side's remember ran before the Ez sweep. So whoever assembles the grid must add the ends in a deliberate order relative to the source, and that needs checking in the simulation. The source's incident grid now attaches its own pec left end and abc or pml right end. Tests in the lab tests should check with a logging hook that the phases run as H, then B and E, that hooks fire in insertion order, that each phase sees the state its sweep should have left, and that n is passed through.